The exporter works out the per-port error registers in two places, each by its own arithmetic. The metrics code counts register indices up to one past RxErrorRegister(3) and finds the owning port with reg / 2. The bus poller names each port's registers through separate helper calls. Both silently assume a layout and a four-port limit that the kestrum language library already describes. I want both places driven by that single shared description, so a change to the register map cannot leave the exported port-error metrics or port discovery out of step.

Today AddRegisters loops reg from 0 to kPortErrorRegisters, which is defined locally as RxErrorRegister(3) + 1. It assumes every index in that range is either an invalid-frame or an RX-error register. It takes the owning ESC port as reg / 2 and skips a register at or above kCounterCount when node.ports has no such port. The port loop below it is hard-wired to 4. BusPoll::SeePorts makes the same kind of assumption from the other side: it lists InvalidFrameRegister, RxErrorRegister, ForwardedRegister and LostLinkRegister for each escPort and loops to 4. If the layout ever interleaves differently, the interleaving and the divide-by-two here quietly break.

I plan to include kestrum/language/error_registers.h and iterate kErrorRegisters, which probably lists every error register with its kind, offset and escPort. AddRegisters keeps only the kInvalidFrame and kRxError entries, because the port-errors family covers only those. It uses r.offset as the register index and r.escPort to check for the port. Both port loops bound on kEscPortCount. I drop kPortErrorRegisters and move its comment onto AddRegisters. I keep the kCounterCount gate as it is: it still decides whether a register is one of the always-shown 300H..303H. One side effect needs a look. The order of the emitted metrics now follows kErrorRegisters instead of ascending register number, so I need to check that nothing downstream depends on that order.

A test should build a node with only ports 0 and 1 and check the exact set of register labels emitted: 300H..303H are present and nothing for port 2 or 3. With all four ports present, it should find exactly eight port-error registers. For SeePorts, a nonzero forwarded or lost-link rise on a port should still mark that port seen.